The banner helpers, makeBanner and centreOnScreen, currently sit in the global namespace. The rest of the UI code probably expects them under the project's hbs::ui namespace. Callers and the header should see one consistent namespace, and the includes should sit at the top of the file.

Right now the source file defines makeBanner, which builds a QLabel named "Image1", and centreOnScreen, which moves a widget to the centre of its screen's available area, falling back to the primary screen. Both are free functions at global scope. The QGuiApplication and QScreen includes sit oddly between the two functions, not up with the other include. I want both definitions inside hbs::ui, and I want those includes moved to the top so nothing lands inside the namespace block by accident.

Wrapping the definitions in a namespace block is simpler than qualifying each name one by one. The header app/banner.h probably needs the same namespace around its declarations. If it doesn't, these become new, undeclared functions and callers fail to link. Every call site also needs checking for qualification or a using-declaration. The function bodies stay the same, so a build and link of all callers is the main check. An existing centring test, if there is one, should still pass.